When an adapter's program file is too large to load, the error box currently pops up right from the driver's file work. It should instead be queued and shown by the channel window's timer, like the adapter timeout and load-error messages. That way the operator sees it without the box interrupting the file tick, and it is not shown while the window is shutting down.

Today, when the firmware file exceeds the buffer, TTxChannelDriver::LoadFirmware calls showErrorBox directly whenever the driver is not closing. That puts a modal box in the middle of the file tick. The other adapter troubles work differently: SetAdapterTimeout and SetAdapterLoadError only raise atomic flags on the window state, and TakeQueued turns them into ShowChannelMessage boxes from the GUI timer. The program error should follow the same path, but it carries a text explaining why, so a bool flag is not enough.

I will add a QString to ChannelWindowState, guarded by a mutex because the driver thread writes it and the GUI thread reads it. It gets a setter on the window interface, and the recording fake used in tests needs the same setter. TakeQueued takes the text under the lock, but only when the view is not shutting down, and shows it as an error if it is non-empty. A later error replaces an earlier one that has not been shown yet. The driver calls the setter under its engine lock, and only if Window is set and the driver is not closing. Tests should check that the driver reports the text through the window rather than a box, and that the state shows it once and then clears it.